Every run of the asset generator re-encodes every picture from scratch. Most of that time goes into reducing pictures to a palette, even when almost nothing was redrawn. I want encoded pictures kept between runs, in a folder named by the PEBBLEFROST_PNG_CACHE environment variable. A run should then encode only the pictures whose pixels changed, and the output bytes must be identical to a fresh encode. A full run should clear out entries it no longer needs. A cache folder that cannot be written must never fail the run; it should only cost time. The writer's tests should cover this behaviour.

Today Canvas::SavePng passes the pixels to EncodePicture and writes the resulting bytes straight out. Nothing persists between runs, so every picture in every group is palette-reduced again each time. The fix is a small cache that sits in front of EncodePicture. It keys each entry on a hash of the pixels and dimensions, plus the encoder's own version and the versions of libimagequant, zlib and libpng, so that a library upgrade or a deliberate change to the encoder invalidates old entries. I use two 64-bit hashes of different construction instead of comparing against stored pixels. That keeps the cache at one file per picture, and for the pictures this generator produces the chance of a collision on both hashes is negligible. The entry's file name is the hex of both hashes with a .png suffix. Each entry is written under a per-process .part name and then renamed into place, so a reader never sees half a picture. If creating the folder or writing the file fails, the result is simply discarded and the freshly encoded bytes are still returned.

The cache lives on GenContext, and main sets its folder from PEBBLEFROST_PNG_CACHE. Pruning only makes sense after a run of every group. A run limited to named groups uses only part of the cache, and pruning then would throw away entries the other groups still need. So main calls Prune only when no groups were named. Encode records each name it is asked for, and Prune deletes everything else in the folder. An empty folder path keeps the old behaviour, encoding with no cache at all.

One edge case: the cache keeps only the bytes. The kind and error that EncodePicture reports are not stored, so callers of the cache get a vector, not an EncodedPng. SavePng only ever used .bytes, so that costs nothing there.

The test needs to pin down five things:
- The first ask returns exactly EncodePicture's bytes and leaves one entry in the folder.
- A second ask is served from the entry. I prove this by overwriting the entry with marked bytes and checking that the marked bytes come back.
- A picture differing in one channel of one pixel gets its own encoding and a second entry, never the first picture's entry.
- A fresh cache that asks only for the touched picture and then prunes leaves a single entry, and it is not the original one.
- A regular file sitting where the folder should be still yields correct bytes and is left untouched as a file.

The test uses a ScratchFolder from the shared test support for isolation.